The chart window's time-span marker on the graph and its resize layout live only inside the window's event handlers, so they can't be exercised without the GUI. The window also doesn't keep the outcome of its last database query. Dragging a selection, and placing the graph, settings frame, buttons and tabs for a window size, should be testable on their own, and the last query's result should be readable after a query.

Today the model header gives me ChartState, ChartWindow, the In inputs and the Focus enum for bad input, plus LoadChartDevices. Nothing there describes the shpMarker selection or the resize arithmetic, and the return value of GetRecordsBySQL is probably lost once the query finishes. I'm adding QueryResult to keep it, with 0 by default and a negative value meaning failure. I'm adding a ChartMarker struct that holds the marker in plot coordinates: Left in whole minutes, Width starting at 1, Top as YMax and Height as YMax minus YMin. Its MouseDown and MouseMove take the button state, the X position, the ChartState and the ChartWindow they update. It only changes the window; App&ly still runs the query. Hide resets Width to 1, so a later drag starts clean. I'm also adding ComputeChartLayout as a pure function that returns a ChartLayout. Its graphHeight of 0 means the graph keeps its height, and drawGraph is true only above 100 pixels. Pixels and twips stay apart because the frame's contents are placed in twips.

Tests should pin down several things. A left-button drag should set the window's from and to in minutes, and a press without the left button should change nothing. The 100-pixel drawing threshold needs a check, along with the right-aligned button positions. Separately, SampleCount widens to 32 bits because a year of minute samples exceeds 32767 rows, and the form code still needs a look to make sure it calls these pieces.